When the local service refuses a burst of pushed policies, the error answers reaching the server sometimes carry the wrong request id, or none. Answers are handled on a worker pool in any order. Each error answer must reach the server with the id of the push it answers, and answering a push must not drop other pushes' entries.

Today processAck locks m_answersMutex and looks up the answer's seq in m_seqExtras. A non-error answer erases only its own entry. An error answer writes the remembered extra into the MsgError's nid, then erases everything from the start of the map up to and including its own entry. That rests on the idea that an error ends what older requests left behind. The idea only holds if answers arrive in seq order, and the pool does not guarantee that. A later error handled first wipes the entries of earlier pushes still waiting. Their error answers then find nothing and go out without the id.

I'll have each answer take out its own entry only, through the shared takeExtra that the base session uses too. That drops the local lock and the iterator include. The map can no longer be trimmed by sweeping, so it needs the size bound in rememberExtra, which lets the oldest entry go once past kMaxSeqExtras. A test should send a burst of error-answered pushes and check that every error carries its own push's id, all distinct. The existing test's comment also needs rewording.